When one reader extracts an archive one entry per run into the same destination, every run looks again for temporary files that killed runs left behind in each target folder. In a large folder this rereads the whole folder for every entry, so extraction slows down badly. A reader should sweep each folder once, no matter how many of its runs write there. A fresh reader should still sweep the folder again.

Today each call to Run builds its own TRunWork. Whatever it records about folders whose leftover ".part" files it has cleared is lost when the run ends. So a caller like the restore form, which probably calls ExtractEntry row by row on one TUnzarvo, pays for a full folder scan on every entry. I want the record of swept folders to belong to the reader, not the run. TUnzarvo will hold a shared_ptr to a TTargetFolderCache::TSwept and pass it into TRunWork's constructor, so that the work's folder cache shares it across runs. Sharing one pointer avoids copying the set back out after each run. It also keeps each new TUnzarvo's record empty, so another reader still sweeps. I still need to check that TTargetFolderCache actually consults this set before scanning, and that anything else that builds TRunWork passes the pointer too.

The test should pin down three things. Write a stale ".part" file and extract entry 0: it is gone. Write another one and extract entry 1 with the same reader: it stays, because the folder was already swept. Then extract with a second reader: it is removed. The last check guards against making the record global.